In the high-band stretcher's per-frame processing, the analysed input's band power is computed early in the frame, before the near-silence check and well away from where it is fed into the output ring. This spends work on frames that may never use it and keeps the calculation separate from its only consumer. It should be computed where it is used, without changing the output.

Right now `frame` computes `power` straight after the phase-advance loop. It sums `std::norm` of each bin in `now` across channels, weighted by `highWeights` squared, counts every bin except DC and Nyquist twice, and then scales the total by `powerScale`. Its only use is in `ring.addInputPower` at the end of the function. Between those two points sit the near-silence branch (`energy < 1.0e-15f * size`, which sets `fresh`) and the whole synthesis and inverse-FFT loop. If that branch probably leaves early, the sum is wasted work on silent frames. Either way, a reader has to track `power` across a long function.

I'll move the sum to just before `addInputPower`, add a short comment saying it is the overlap-weighted input band power, and fold `powerScale` into the call argument. That is better than only guarding the early computation, because it puts the value next to its consumer. The risk is that something in between changes `now` or `highWeights`. I still need to check that, because if either is changed the accumulated power would shift. A test should confirm the accumulated input power and the output samples are the same as before for normal frames, and that silent frames still behave as they do now.